The screenshot tool that starts the main window and captures it at each step only works where ImageMagick's `import` is installed. Elsewhere every shot fails and nothing is written. It also reports nothing about the toolbar layout, and that layout is now being tuned to exact twip sizes for the toolbar, buttons, address chooser and status bar. I want the tool to still write the screenshots when `import` is missing. At start-up it should also print the measured geometry of the toolbar, its buttons, the chooser, the splitter and the status bar, so the pixels can be checked against the design without opening the images.

Right now `Shot` settles the event loop, builds the PNG path and calls `QProcess::execute` on `import -window root`. It prints "wrote" or "FAILED" based on the exit code. If `import` is not installed the process cannot start, so every shot reports FAILED and the run is useless. On those machines the only way out today is to install ImageMagick.

My plan is to look up `import` with `QStandardPaths::findExecutable` before using it. If it is found, I keep today's behaviour, because `import -window root` grabs the whole X root window, window decorations included. If it is not found, I fall back to `QGuiApplication::primaryScreen()->grabWindow(0)` and save the pixmap. That also captures the full screen as the display server has it, and it needs nothing outside Qt. On some platforms, offscreen for example, this may give a blank or partial image. That is acceptable for a fallback. If there is no primary screen at all, the shot stays false and still prints FAILED, so the output keeps one line per shot.

For the measurements I want a small helper that prints the platform name, then the geometries of `tB()`, the widget behind each `Button(i)`, `Combo1()`, the splitter found by its object name "sp", and `stB()`. I print the platform because the numbers depend on the style. I loop over indices 1 to 9 because the button list holds the eight buttons plus the separator. `widgetForAction` may return null, so I guard it and skip missing widgets rather than crash. `findChild` for "sp" should always succeed, since the layout names it, but it is worth keeping in mind. I call the helper after an extra `Settle()` following `show()`. Before the window is laid out, the geometries would be meaningless.

Several new includes are needed for `QScreen`, `QStandardPaths`, the toolbar, combo and action types. This goes with the toolbar getting fixed twip heights elsewhere. The layout tests now assert the toolbar at 22 pixels and the status bar at 21, so the printed numbers should match those. The tool itself has no assertions. The real pinning of these sizes belongs in the layout tests. Here, success is simply that every shot prints "wrote" on a machine without ImageMagick.